Move the window classes into a ui/ subtree: ui/common, ui/settlement and ui/members. Non-UI code such as settlement/Bookkeeping, data/ and till/ keeps its current place. This keeps screens apart from logic. After the move, every file that includes the window headers, including the main window's command wiring, has to build again.

This file wires the main window's bookkeeping commands. It includes the child form base from common/ and three settlement windows by their old paths: Form_JiaoBanJiLuQuery, Form_TuiHuoList and Form_ZhangWuManager. Those headers now live under ui/common and ui/settlement, so the old include paths no longer resolve. I change only the include prefixes. The body, such as connectCommand for "N_TuiHuoQuery" with ShowChildForm<TForm_TuiHuoList>, stays as it is.

I could add both old and new folders to the include search path instead of rewriting paths. That would hide which headers are UI and defeat the purpose of the split. app/Form_Main.h stays where it is. Headers outside the UI, like data/ or settlement/Bookkeeping.h, keep their prefix, so I must not rename every settlement/ include blindly. The member wiring and the tests need the same edit. A full build is the check, along with the existing window tests, which should pass unchanged.